The engine never loads the touch library. Start-up step 22 is meant to bring up the touch library and then the WebP library, but today only WebP is loaded, so touch gestures on Windows do nothing. On systems new enough to have touch, the touch library should be loaded quietly at start-up: a missing library must not fail start-up, and gestures simply stay inert. It should also be released cleanly at shutdown together with the other plug-ins.

Right now PluginState holds LoadedPlugin slots for zeduz, zudad, vezuz and kvwbp, each with typed function pointers. loadWebpPlugin runs at step 22 of initEngine. The comment there says the touch library is "added with it", but nothing loads it. releasePlugins closes VEZUZ, ZUDAD, ZEDUZ and then the WebP library, and resets the state. The fix follows the WebP pattern. I add a kvtch slot and a kvtchSpec that lists its ABI version symbol and its five entries: DLL version, decode gesture, register and unregister touch window, and touch info. I also add a loadTouchPlugin that is quiet like WebP. The only typed view for now is decodeGesture, taken from entries[1] when loading succeeds. It stays null otherwise, so callers must check it. I keep the typed pointers and do not expose raw entries, because that matches the existing convention.

In initEngine I call loadTouchPlugin only when c.osCode >= 80, before loadWebpPlugin, which matches the header comment about ordering. I prefer that gate to probing the library on every system. At shutdown the touch library closes first, ahead of VEZUZ. I tidy step 19 in the same place by calling initJoysticks after sound. A test should pin down a few things. A missing library must leave decodeGesture null without failing start-up. decodeGesture must map to the second entry. Systems below 80 must skip loading. And releasePlugins must close kvtch and reset the pointer.